The request dispatcher serves only the user-command request. Once its state is entered, a pending read-remote-server request stays stuck forever. The dispatcher should serve every request that has a handling state, in one fixed priority order, one request per call. Requests whose handling arrives with later features should stay pending. Each new feature should only need to take its place in that order.

Right now RequestDispatcher snapshots RequestFlags and checks only Request::UserCommand. If that flag is set, it clears it, zeroes RetryCounter, sets the state and returns true. Otherwise it returns false. Adding each request as another hand-written if-line would work, but the priority would be buried in statement order and easy to get wrong as the list grows. Instead I'll use a single ordered table of every request flag with its target state, and loop over it so the first set flag wins. Entries whose states come with later features carry state 0 and are skipped. Their flags stay set and the loop moves on to later entries. It does not stop there.

The test should set ReadRemoteServer and UserCommand together, with a nonzero RetryCounter. The first call should enter UserCommand, zero the counter and clear only that flag. The second call should enter ReadRemoteServer. The third call should return false because nothing servable is left.